Today the foreign-file tests cover only five fixture files: decimal commas, letters after a number, a NUL byte, a file cut inside its header, and an additional block without point_count. They check read files only by the sums of X and Y. Native files that spreadsheets and hand edits leave behind fail in more ways than that. Blank lines fall inside a counted block. Rows are short or cut off. Files hold more than their header counts, or carry a header that is not UTF-8. Contour files come with carriage returns.

We need test data for all of these. Refused files should name the offending line. Files read in part should state exactly what was left unread, both as the user sees it and as the log records it. This matters because the window must never quietly misread a file, or later write it back smaller than it was.

Right now foreignTraceFiles returns a fixed list of five entries. Each entry names a fixture, a user-facing reason, a log detail, and, for the one file that is read, a vector of sums. Each test row fetches the file by name and passes a QString "file" column along. That shape cannot describe a file that is read but only in part, and it cannot describe a contour file. It also leaves the test to load the fixture itself. The sums check is weak too: a reader that drops one row and shifts another can still come close. I want each entry to carry its content as bytes, its kind (PROFILE or CONTOUR), the refusal texts, new texts for the unread part, and the sample count of each trace.

Writing a fixture file for every case would bloat the fixtures directory and hide the line numbers the messages depend on. Instead I'll build files in code, line by line. A small builder returns each line's number as the line is added, so a case like "empty line among the counted rows" computes its own line number from the header length and row count. Nothing gets hard-coded. It needs profile, additional-block and contour headers, and a way to append rows or overwrite a line. The row values come from one function, foreignRowText. It keeps the fixtures' formulas for the main and first additional trace, adds round(sin(i/5), 3) for a second additional trace, and for contours adds a third channel of i % 5. The header declares it so other tests can use it. The four refused fixtures and the one read fixture stay, now loaded through a helper that returns empty bytes if the file is missing.

The cases fall into three groups. The refused ones are:
- a blank or whitespace-only line inside a counted block,
- three trailing blank lines counted by point_count,
- a row with one number,
- a last row cut to "4",
- a word or NUL appended to a row,
- a two-number row in a contour,
- a blank line in an additional block,
- a file cut right after "point_count:" or inside a header key.

The read-in-part ones are:
- point_count below the row count, in main, contour and additional blocks,
- more additional blocks than counted, including none counted,
- three numbers per profile row,
- a Windows-1251 controller name on line 4.

The read-whole ones are 1e-400, the fixture without a count, and a contour with carriage returns, padded blanks and trailing blank lines. In the 150-of-200 case followed by an additional block, the leftover rows must not be mistaken for that block, so the expected samples are {150, 200}.

Edge cases that matter here: the cut cases must end without a final line feed, so text() takes a flag. The line-number arithmetic must count from 1. The "fewer" messages carry the channel count, 2 or 3. The Windows-1251 name is written as escaped bytes so the source file itself stays UTF-8.

To compare actual values and not just sums, I'm adding nativeFileRows. It is an independent parser that splits lines on line feeds, strips a BOM, trims each line, and reads header lines with a colon up to point_count. It then takes point_count rows, or rows up to a blank line when there is no count, and splits numbers at blanks with toDouble. For PROFILE it reads addittional_trace_count more blocks and skips anything without a colon between them. Tests can compare the program's traces against it sample by sample.

The column set changes to content, kind, reason, logDetail, unread, unreadDetail and samples, so every test that fetches these rows must change with it. The profile-window test drops its sum helper, and the calibration journey picks the contour 150-of-200 case to check the warnings at open and save. Those consumers still need a careful pass to be sure each one fetches the new columns.